When the library hands an update to the application, the record it holds can be reused or freed by the peer layer once that peer's thread moves on. Callbacks therefore need a data packet that is their own: an independent copy with the same subject, type, flags, sequence number, time and every field. The copy has to keep each field's number, flags and full value, including values from peers that contain NUL bytes, and it has to stay valid after the original is freed.

Default callback delivery is moving to a model where a callback may still be running while its peer thread has already begun screening the next update. The record the peer thread parsed into cannot be handed to the application directly, so I need a deep copy of a vn_datapkt_t. I am adding _vn_datapkt_copy beside _vn_datapkt_new_field. It builds a new packet with vn_new_datapkt, copies seq and time, and rebuilds each field through _vn_datapkt_new_field, so the copy's field storage grows the same way the original's did.

The obvious shortcut is to call vn_datapkt_add_field_with_flags for each field. It takes a C string, though, so it probably measures the value with strlen, and a value read off the wire can hold NULs. I copy len bytes with copy_bytes instead, and treat a null value or a non-positive length as empty. Serialising and then calling _vn_datapkt_reparse would also work, but that does a full encode and decode for each delivery. It also might not carry time, which is set outside the payload. I would need to check that before relying on it.

The test should reparse a real update whose value is "a\0b", set time by hand, and add enough fields to go past the first field array's capacity. It then copies the packet and frees the original before making any checks. After that it should confirm that time survived, that the serialised bytes are identical, that every field matches as a (number, flags, bytes) tuple, and that the first value still holds all three of its bytes.